When the host of a game joined or hosted from the window drops the connection, the lost-connection handling runs at once, before the host's last queued lines reach the chat. Whatever the host said just before leaving should appear first, and only then the lost-connection notice.

Today sockInfo calls connectionLost(text) directly whenever m_rejoin is set. That posts kLost and resets the table while m_receivedlist may still hold lines from the host that processsocktimer has not yet drained, so the host's parting message comes after the notice or is lost in the reset. The text argument is never used either, since the definition ignores its parameter. So I drop the parameter. In sockInfo I set a pending flag and call keepTicking, so Timer1Timer runs again. Timer1Timer calls connectionLost only after processsocktimer has emptied the received list.

connectionLost clears the flag and returns early if m_rejoin is gone by then, which can probably happen if the table is reset in between. resetTable also clears the flag, so a stale one does not fire on a new game. The no-rejoin path still closes the window at once. A test should queue a host line, signal the disconnect, and check that the line appears before the lost notice, and that the notice appears exactly once.